Diagnostic serialization can only produce a std::string. GetDiagnostics builds the whole "KOE" text in that string and then hands it on, so large diagnostic lists cost an extra full-size copy before they reach the Java side. I want the diagnostic list written straight into a caller-supplied output target. A document that is too large, or that cannot be started, should be reported before any bytes are written. The output must stay byte-for-byte the same, and existing string-based callers should keep working unchanged. This matches how the rule and tree documents are being written.

Today AppendDiagnosticArray returns early on a null list. Otherwise it runs the Walk through Xml::Sized, which measures into the string and then writes. Inside Walk, Wrapped walks nested sub-diagnostics without recursion. It keeps a function-local std::vector of Frame records, each holding the array, the owning diagnostic (null for the outermost list) and the next index. So every call allocates a fresh stack. The tree and rule walkers keep the same kind of level stack, and I am moving them onto a shared Descent type with push, top, pop and clear. The diagnostic walker should follow suit. I will make the stack a member, m_open, cleared at the start of Wrapped. I will rename its field from array to list so all three walkers read the same way.

For output, I am adding a writer that takes a Document, measures, then writes through WriteDocument. It reports false when the document cannot be begun. The header documents that it throws DocumentNotWritten, before writing, when the size passes the largest Java array. AppendDiagnosticArray becomes a thin wrapper that wraps `out` in a StringDocument, so string callers keep their behaviour. A null list returns true, because writing nothing is not a failure. I prefer this to keeping a string-returning path beside a separate document path, because one Walk then feeds both and the bytes cannot drift apart.

In Wrapped, the reference to the top level can dangle after a push, because Descent may grow. In the pop branch, the owner has to be read before pop. The loop already copies it first, and I will keep that order. After a push the loop goes back and takes top afresh, so nothing stale is used. Null entries in a list are still skipped by the inner while loop. GetDiagnostics moves to writing into a Document and no longer returns a string. Its old try/catch freed the engine's diagnostics when serialization threw. I still need to check that the new body frees them on both normal and exceptional exits.

Tests should pin byte-identical output for flat lists, deeply nested sub-diagnostics, lists with null entries, and an empty list. They should check that a null list writes nothing and reports true, and that a document that cannot be begun reports false. A size over the limit should throw before anything reaches the target. I also want a test that the diagnostics are released when that throw happens inside GetDiagnostics.